When a download is interrupted, the lines received so far stay in OUTPUT.part, and the help text says so. Starting the next download into the same OUTPUT, though, truncates OUTPUT.part straight away, so the earlier partial data is gone before the new transfer has sent a single line. Someone who retries a failed download therefore loses what the first attempt saved. A new download should not destroy an earlier partial file. The lines it holds should stay on disk under a predictable name, the user should be told where they went, and the download help should say so.

Right now RunDownload builds `partial` as OUTPUT plus ".part" and opens it with std::ios::trunc before receiving anything. Any data an earlier interrupted run left there is wiped at that moment. The usage text promises that Ctrl-C, a lost device or a failed write keep the lines in OUTPUT.part. That promise is hollow if the obvious next step, running the download again, erases them. The download journal probably still has the lines, but the user should not have to go digging for them.

I want to move the old partial file aside before the scratch stream is opened. Refusing to start while OUTPUT.part exists would get in the way of the usual retry. Asking the user is no good in a CLI that may run unattended. So I rename it to the first free OUTPUT.part1, OUTPUT.part2 and so on, stopping before 1000, and print a line to stderr naming where it went. A missing or empty OUTPUT.part carries nothing worth keeping. When file_size reports an error or zero, I just carry on, and the trunc open handles the rest. If exists() on a candidate fails, I skip that name. If the rename itself fails, I stop and report ec.message() through Failure. If every name is taken, I report that instead. In either failure case the download exits with kExitFailed before touching anything, because it is better to refuse than to overwrite. The help text gains a sentence about the numbered files.

Tests should cover these cases. A non-empty OUTPUT.part ends up as OUTPUT.part1 with the same bytes, and the stderr note names it. When part1 already exists, the file goes to part2. An empty OUTPUT.part is not moved. A rename that cannot happen stops the download with a failure and leaves OUTPUT.part untouched.